The weather and forecast fetchers each build the same per-service lambda. They also pass the clock and Apple time limit one by one into the shared service-asking helper. The helper returns a source field that neither caller reads. The call sites should be shorter, with the duplication gone.

Today WeatherFetcher::fetch and ForecastFetcher::fetch each define a callFor lambda that picks services.apple or services.openMeteo by WeatherSource. Each then passes it to askServicesInTurn along with services.clock and services.appleTimeLimitSeconds. The helper returns a ServiceAnswer holding the record and a `from` source. Both callers only read `.record`. The std::function wrapping also forces each request to be copied out of callFor.

Making the helper a template over the services struct is better than keeping a selector callback. The helper can then take `services` directly, choose the call by reference, and read clock and appleTimeLimitSeconds itself. That requires WeatherServices and ForecastServices to expose the same member names, which they probably do since both callers already use them. I also drop ServiceAnswer and return std::optional<Record>, so callers check `!answer` and use `*answer`. The behaviour must stay the same: cancellation returns empty, waits are skipped, and the note is cleared only when clearNoteOnSuccess is set. Tests should pin fallback order, the Apple time limit, and that the forecast leaves the Apple note in place.